The dialog code keeps its state in scattered file-local globals: the chosen backend, the time spent in dialogs, and whether GTK opened the display. The stderr fallback and the GTK backend each carry their own copy of the same rules: how a box is echoed to standard error, what a box nobody saw answers, and how a too-long chosen path is refused. The BMP loader also has its own switch that fuzzers flip to silence error popups. I want one owner for this state, one copy of each shared rule, and dialog silencing done in one place.

Today the GTK backend keeps a file-static `g_gtk_ready`. `GtkMessageBox` prints "[caption] text" to stderr when GTK is not ready or the icon is Error. Without GTK it answers No for a Yes/No box and OK otherwise. After a real dialog it maps `GTK_RESPONSE_YES` to Yes, anything else to No, and gives OK for a plain box. The stderr fallback in dialogs.cpp repeats both the echo format and the unanswered-box rule. `GtkOpenFile` builds the chooser, points it at the current file inline, and on accept copies the file with `strlen`/`strcpy`. When the file is too long it prints "path too long (... characters, at most ...)" and shows an error box. dialogs.cpp separately holds `g_backend` and `g_dialog_milliseconds`.

The root problem is duplication plus state split across files. Either backend's rule can drift from the other's without anyone noticing. I'll gather the backend pointer, the millisecond total and the GTK-ready flag into one struct owned by dialogs.cpp and declared `extern` in the header. Its backend starts at the stderr fallback and is never null. The echo, the safe answer, the Yes/No mapping and the path copy-or-complain become shared functions declared beside it. I could instead keep a static per file and add getters and setters. But `InitGtkDialogs` only needs to set the flag, and a single documented struct that lives for the whole process is simpler to read. Having the GTK backend call the stderr backend's message box directly would also work. That function is file-local, though, and the shared pieces are small.

In the GTK file I'll split `GtkOpenFile`. One helper builds the filtered, local-only chooser. Another starts it on the current file, still converting '\' paths and canonicalizing them. If the file no longer exists, it falls back to the file's directory. `GtkOpenFile` then reads as a short sequence of these steps. Anything but ACCEPT still cancels. A chosen path that is not a regular file is still ignored. On a too-long path the error box still appears after the shared helper has written to stderr. With the formatting gone, this file no longer needs `<cstdio>` and `<cstring>`. `InitGtkDialogs` stays idempotent, because it only calls `gtk_init_check` while the flag is false.

Edge cases: in the copy helper, a path of exactly capacity−1 characters fits, and a path of capacity characters does not. The copy takes length+1 bytes so the terminator comes along. `ChooseFileInto` seeds the chooser from `path`. I'll have it copy at most capacity−1 bytes into the zero-filled buffer, and nothing when capacity is 0, matching what the old `snprintf` left there. The dialog timer now adds to the shared millisecond field, so `DialogMilliseconds` keeps reporting the same total.

Beyond the header and dialogs.cpp, the BMP loader drops `bmp_error_popups` and its `Report` wrapper. `Fail` then always calls `ShowMessageBox`. The BMP fuzzer instead installs a silent backend through `SetDialogBackend` in `LLVMFuzzerInitialize`, whose box returns OK and whose chooser returns false. Any other harness or test that set the old flag probably needs the same treatment. That still needs a search.

Tests should pin down the following. The safe answer is No for Yes/No and OK otherwise. The answer mapping gives Yes or No for Yes/No and always OK for a plain box. The copy helper accepts capacity−1 characters, refuses capacity characters, and writes nothing into `path` when it refuses. `ChooseFileInto` passes a truncated start path. `SetDialogBackend(nullptr)` restores the stderr fallback and returns the previous backend. The BMP fuzzer runs without printing error boxes.